Writing a picture and writing the settings file each carry their own code for "write a temporary file beside the target, then rename it over". The two copies already differ: the picture writer sets the file mode by hand, and the settings writer alone flushes and syncs before renaming. Picture writing should use the same whole-or-nothing replacement as the rest of the program. A failed write must still leave the old file intact and no stray temporary behind. Messages must still tell apart "cannot be written", "could not be written" and "cannot be replaced".

Today WriteBoundImage builds a hidden name from the target's directory and filename with mkstemp. It gives that file the mode of the file it replaces, or 0666 under the umask, and closes the descriptor. It then asks SaveBoundImage to write by path to the temporary. On an encode failure or a nonzero writeErrno it unlinks the temporary and reports "could not be written". Otherwise it renames over the target and reports "cannot be replaced" if that fails. Nothing here flushes or syncs the data before the rename, unless SaveBoundImage does so itself, which I'd have to check. The settings writer has its own version with a ".tmp" plus pid name and an fsync. Keeping two hand-rolled copies is the real problem: each fix lands in only one of them.

I'll route the picture write through the shared ReplaceFile helper, which the config writer will also use. It hands a callback an open std::FILE* and reports which step failed (create, write or replace) along with the errno it saw. That needs a SaveBoundImage that writes to a FILE* rather than reopening a path, which is probably a change in the image I/O code. The callback returns success only when the save succeeded and writeErrno stayed 0. I won't pass the extra true argument the config writer uses. The picture path keeps its current treatment of the target, and I still need to confirm what that flag controls. I also need to confirm that ReplaceFile carries over the existing file's mode the way the removed fchmod logic did, or pictures will quietly change permissions.

Mapping results back to messages is the delicate part. kCreate keeps "cannot be written" and kReplace keeps "cannot be replaced", both using result.error rather than a later errno read. For kWrite I prefer writeErrno, since it is the library's own report. Failing that I use result.error, which covers a flush or close failure. Only when both are zero do I fall back to the LibraryError text about DevIL being unable to encode. After the switch the function returns false, so an unexpected step value never counts as success. On the command-line side, ignoring SIGXFSZ means a write past the file size limit comes back as EFBIG. It then flows through this kWrite path instead of killing the run before the temporary is removed.

Tests should pin down several things. A failing encode leaves the original file byte-for-byte intact with no hidden temporary left in the directory. An unwritable directory yields "cannot be written". A rename blocked for some reason yields "cannot be replaced". Under a low file size limit, writing a large picture reports the EFBIG text rather than the generic DevIL message. Finally, a replaced file keeps its previous permission bits.